Three tests, in the user-defaults, printer-list and command suites, each copy the same block that forks several child processes, runs a body of work in each, exits with a status, and then waits for every child and checks that it exited cleanly. The tests should share one helper for this instead, so the next concurrency test does not copy the block a fourth time and get it slightly wrong.

Right now WritersInSeveralProcessesNeverMixTheirFiles, CommandsRunAtOnceLoseNoChange and TwoProcessesAddingAtOnceLeaveAParseableStore each keep a vector of pids. Each calls ::fork in a loop, and the child computes an ok flag and calls ::_exit(ok ? 0 : 1). The parent then waits on every pid and, for each child, checks EXPECT_TRUE on WIFEXITED plus a zero WEXITSTATUS. Only the loop bodies differ. I'm pulling the shared part into qor::test::inChildProcesses(count, fn) in a shared ChildProcesses.h. The function runs fn with the child's index inside each forked child and turns fn's bool into the exit status. It returns true only if every child exited normally with status 0.

I'm returning a bool rather than calling gtest macros inside the helper so the helper doesn't need gtest. Each test wraps the call in EXPECT_TRUE. The trade-off is one combined check in place of one per child. That loses the detail of which child failed, and the bodies do not report it either. The helper still has to wait on every child even after one fails, so no zombies are left behind. A child must still leave through _exit, because a normal return would run the parent's gtest teardown in the child. Once the call sites switch over, two of the test files no longer need <sys/wait.h>. The user-defaults file probably doesn't either, though that needs a look. The existing tests already cover the behaviour, and a small test where one child returns false should show the helper reporting failure.